Dragging a multi-row bar currently relies on drag state kept on the chart itself. That state is the press point's date, the bar's mouse region and the GUID of the bar being dragged. Other code can overwrite these fields while the drag is running. Each drag should own its starting point, region and bar identity from press to release. Moving, resizing and committing multi-row bars should then behave the same as ordinary bar drags.

Today TMultiRowBarDrag inherits TDragHandler. Move calls Chart.DragMultiRowBarObject and Chart.ResizeMultiRowBarObject, which read the drag origin off the chart, and the resize path passes Chart.aBarMouseRegion. Release calls CommitDraggedBars, and that function picks up Chart.FBarForEventGUID. These are shared chart fields that the press handler fills in, so the multi-row drag is coupled to whatever last wrote them.

The other drag handlers (bar move, network move, change row, press) are moving onto TBarDragHandler, which owns an FBarDrag record holding Origin, Region, BarGUID and PertPlace. I'll derive from it here as well. DragMultiRowBarObject will get FBarDrag.Origin, ResizeMultiRowBarObject will get FBarDrag.Origin and FBarDrag.Region, and CommitDraggedBars will get FBarDrag.BarGUID. The two chart methods need their signatures widened to take the origin. Keeping the chart fields and syncing them would preserve the hidden coupling, so I'll pass the values explicitly.

One thing still needs a look: how FBarDrag gets carried from the press handler into this handler. If it doesn't carry over, Origin and BarGUID would be empty. A test should press on a multi-row bar, drag and resize it, and check that the shift is measured from the press date and that the commit hits the right bar. A cancelled drag should restore the bar by its GUID.